The lines that print a result table's labelled fields are written more than once. In the inference and systematic-error texts, which feed both the results window and the report, one loop prints the regression fields and a near-copy prints the recovery fields. The only difference is that recovery shows "NP" when the evaluation does not apply. These copies can drift apart: a change to labels, digits or the "NP" rule has to be made in each place. I want one way to print a record's labelled fields for any result table. The window and report text must stay exactly as it is now.

Right now `inferenceBody` walks `RegressionFields()` and, for each field that has a `label`, pushes the label followed by `FormatGeneral(r.*f.member, f.digits, sep)`. `recoveryStatistics` does the same over `RecoveryFields()`, except that each value becomes "NP" when `applies` is false. `InferenceLines` and `ReportLines` both call `inferenceBody`. `SystematicErrorLines` and `ReportLines` both call `recoveryStatistics`. The two bodies differ only in the record type and that one ternary.

The duplication exists because each helper names its own field type. The lost-digits check already judges fields through a `std::span<const ResultField<Record>>` and passes it `RegressionFields()`, so both tables are instances of one `ResultField<Record>` shape. I can write a single template over `Record` that takes the record, its field span, the separator and an `applies` flag. The flag defaults to true, so the regression callers just leave it out and never see "NP". I prefer this to a formatter callback or to keeping two thin wrappers. The only real variation is "NP or not", and a bool states that directly. I put `applies` last because of the default value, which changes the argument order for the recovery callers.

One edge case is template deduction. `Record` is deduced from both the record and the span parameter. That works only if `RegressionFields()` and `RecoveryFields()` yield something that matches `std::span<const ResultField<Record>>` exactly. The check's `judgeFields` already relies on this, so it should hold. I should also confirm that `<span>` is reachable from this file's includes. Fields with a null `label` must still be skipped, and "NP" must replace only the value, never the label.

The printed pages have the same pair of loops keyed on `pageLabel`, placed from a starting line at column 30. I'm folding them into a matching page-side helper so every output goes through one loop. The old recovery page loop formatted values with a local `f`, not `FormatGeneral` with the field's own digits. That needs a look to make sure the page figures don't change. Once the page loops go, the error page's residual loop no longer has an earlier `line` in scope and must declare its own.

Tests should pin the inference and systematic-error text, in both the window and report forms, so it stays identical for an ordinary study. They should also cover a study where `RecoveryApplies` is false, to confirm every recovery value reads "NP" and the regression block never does. Separately, the lost-digits test is moving to walk every field table, so it catches any field whose printed figures stray from the stable value.